Choosing another language pack from the Language menu translates the game's own captions, but texts that come from Qt itself, such as standard dialog buttons, stay as they were. They should follow the pack in force, both at startup and right after a switch. Otherwise dialogs show a mix of languages.

Today, when a pack is accepted in LanguageMenuItemClick, the handler checks the item, records it in LanguageInForce and calls LoadCaptions. That reloads only our own captions. Qt's built-in strings are not touched, so they keep whatever language they had at launch. Startup needs the same treatment, so I am putting the logic in one shared helper, UseQtTextsOfPack, in a new pack_locale header. RunProgram calls it once the pack is settled, and the menu handler calls it with Core.Lang and Core.Ini right after LoadCaptions. Keeping it in one place means the two paths cannot drift apart.

The rejected branch, where the handler unchecks the item and the mark goes back to the pack in force, must not call the helper, because nothing changes there. A pack with no matching Qt translation should probably fall back cleanly to Qt's default texts rather than keep the old language. That still needs a look in the helper.

The help window has the same flaw. It is created once, so after a switch it would keep showing the old language. ShowHelp should rebuild it whenever its folder no longer matches the pack's language, which means THelpWindow needs a way to report its folder. A test should check that switching packs changes a standard button's text and that switching back restores it. It should also check that help opened after a switch comes from the new language's folder.